The ladder editor's toolbar shows each tool as a text-only button. In the ladder window's usual width beside the project tree (about 760 pixels on a 1024 pixel screen), the tools do not all fit, and some end up hidden behind the overflow arrow. I want every tool shown as a compact picture so the whole toolbar fits at that width. Each tool should still be identifiable from a tooltip that gives its name and, where it has one, its shortcut key.

Right now LadderWindow builds its QToolBar with Qt::ToolButtonTextOnly and adds the view's actions straight in: undo and redo, the editing tools from Contact through DeleteVerticalLink, RowNumbers and Comments, then Compile and Find. Chinese labels such as 添加连接横线 are wide, so at the window's normal width Qt pushes the last tools into the extension menu. I'll switch to icon-only buttons at 24×24 and route every action through one small helper. The helper sets the icon from a new LadderToolIcons helper and replaces the tooltip with one built from the action's text and shortcut. I'm choosing icons over shorter labels because shorter labels lose meaning, while tooltips keep the full name. Undo and Redo are excluded from the tooltip rewrite because they already put the step they act on into their own tooltips, and overwriting those would lose that. The icons are set on the shared actions, so the menus probably pick them up as well. That seems acceptable, but it needs a look.

The test resizes the window to 760×500 and checks several things. The qt_toolbar_ext_button overflow button is not visible, and every non-separator action has a non-null icon and a visible widget. A few tooltips match exactly: "触点 (F1)", "添加连接横线 (F4)", "查找 (Ctrl+F)", and "删除选择区域" with no key suffix, which covers the case of a tool without a shortcut.